When a read from a unit is being put onto the page and the unit is unplugged, replaced by another unit, or re-plugged in that moment, nothing today proves that the read fails with the stop message. It should fail that way: the page keeps what it shows, counted as unsaved, Back asks before leaving, and nothing is written to any unit. Tests need to cover that window, including the case where the unit is pulled out with nothing in its place, so a silent save-through or a "Done" cannot slip back.

The shared fixture has changeUsb, which swaps the unit at /dev/hidraw4 for another, plugs it in anew ("itself"), or adds another beside it ("beside"). Every other word puts `other` in the unit's place, so no option simply unplugs the unit and leaves the bus empty. The window I need to hit is odd. While the read's result goes onto the page, the operation lets events through (a bar animation, or the page taking the defaults before showing what was read) without a progress step. A hook tied to progress steps therefore cannot reach it.

In changeUsb I add a "unplugged" branch that calls unit.unplug() and lists no USB units. I also add a fixture helper, onEventPass. It starts a zero-interval QTimer with no parent, its slot tied to the window, and acts once, on the first timeout where win->isOperationRunning() and a caller's `ready` predicate both hold. It returns the timer so the caller decides how long it lives, and it sets a `done` flag so the test can assert the change really happened. I prefer this to a fixed delay or a progress-signal hook because it fires exactly when the event loop next turns inside the operation, and the predicate lets one test aim at "takes the defaults" and another at "shows what was read". QTimer needs its own include.

The tests should check several things. `done` is true. The only message is unitstop::readShown(). The bar is hidden and not "Done", and the config is modified. No write command (first byte 0x02) reached either unit, and both memories are unchanged. Back then asks about unsaved changes.